When a text written to an INI file holds a line break, the writer puts it into the file as it stands. A file name may contain a line feed, and so may a section or key name. The rest of the text then turns into new sections and keys when the file is read back. For example, a value of "\nType=Exec" becomes a key of its own. Every section name, key and value should survive a save and reload exactly, with CR, LF and CRLF all kept. Texts without line breaks, such as ordinary Windows paths, must still be written byte for byte as before.

Today TMiniIni writes section names, keys and values straight into the output. Each line ends in CR LF, after a UTF-8 mark. A lone CR or LF inside any of them ends the line early on reading. The parser then sees whatever follows as a fresh "[Other]" header or a "Key=1" entry. The data is lost and foreign entries appear. Lone CRs and LFs and full CRLF pairs all cause this, so all three forms have to be handled.

I want an escape that changes nothing for the texts people actually store. Backslash sequences are the obvious idea, but they clash with paths: "C:\new\rate \n" is a perfectly normal value and must keep its meaning. Stripping or replacing the breaks would lose data. So I'll use U+E000, a private-use character that real text almost never holds, followed by a letter for the break. Only texts that hold a line break, or could otherwise be misread as encoded, get encoded. Everything else is written as is. This keeps the files readable by the other programs that share the format, as long as no line breaks are involved.

The edge cases are in the mark itself. A text may already contain the mark followed by "r" or "n", or a doubled mark, or a mark at its end. The encoder has to escape the mark too, so decoding is unambiguous. A lone mark, or the mark before "x" or " n", must still pass through untouched. Sections, keys and values all go through the same path, including a section name that is itself such a text. The parser needs the matching decode.

The test should check the written bytes and the read-back result. For two sections of one key each, I expect exactly seven pieces when splitting on LF. Every line should end in CR, with six CRs in total, so no stray line end slips in. Reading back must give the same section list, key and value, and "[Other]" must not exist. For break-free texts, the exact byte output should match the plain form, and the text should round-trip.